A resumable convert run writes its progress to the state file every time the source settles a key, and rows can settle very often. That is too many writes, and building the hex key for every row adds more cost. Progress should be saved only a few times a second. An unfinished run must still leave its latest reached key saved, so it can be resumed.

At the moment, prepareResume installs an OnSettledKey callback that calls state.StoreProgress for every settled key. A shared bool marks a failure so the message is reported only once. Each settled key therefore costs a state-file write. In the reader, RowKey also builds a hex comma list for every row even though only a few of those keys are ever passed on. I will keep the latest key in the handler and write it only when ProgressInterval (250 ms) has passed since the last write. The handler also holds the table and the failed flag, replacing the lambda captures. A separate storeProgress helper does the write and clears the pending key on success.

Throttling has an edge case: the last key can still be pending when the run ends. For that reason Run has to call storeProgress when a tracked run did not succeed. A run that succeeded still clears the progress. After a failure, no further writes are attempted. The reader change fits with this: RowKey becomes cheap, using length-prefixed raw values, and RowsSettledThrough converts them to hex only for the keys it reports. The ResumeAfter comments need updating to match. Tests should check that progress writes are rate-limited, that a failed run saves its final key, and that a store error is reported once with no further writes attempted.